When the game's volume has room for the update's files one at a time but not for all of them drafted at once, the check refuses the copy outright, even though the update could still be installed. The update should go ahead in that case, putting each file in place as soon as it is ready. If such a copy then fails partway, the game has really been changed. The user must be told so by the copy-failure message, and the earlier boxes must not claim the game is as it was. A refusal before any file is touched stays as it is now.

Today CheckAndCopy calls CheckWrites and treats anything other than kWritable as a refusal, mapping it to kExitPayloadDiffers or kExitCopyFailed. When writes are allowed it runs CopyTree in one mode only. It tracks a CopyEnd `end` and shows MSG_COPY_FAILED only when that end is kLeftChanged. That equates "the game changed" with "the commit could be neither finished nor undone". That holds while every draft is committed at once, and it stops holding once files can be committed one by one. The room check now needs a third answer for a volume that fits one draft at a time, and CheckWrites probably returns kWritableFileByFile for it. So the refusal test has to name the real refusals, kRefused and kPayloadDiffers, rather than treat everything that is not kWritable as one.

I pass the mode through to CopyTree: kFileByFile when CheckWrites answers kWritableFileByFile, otherwise kWholeUpdate. I take the outcome's gameChanged flag instead of inferring change from the end value. I could have added a new CopyEnd, but the end still describes why the copy stopped: refused, payload differs, or left changed. Whether the game was touched is a separate fact. A file-by-file run can stop with kRefused after several files are already in place, so a separate bool is clearer. ExitCodeOf keeps mapping the end to the exit code, and its comment should now mention the file-by-file failure as a changed game. The branch for an empty "dir" from a broken info.txt keeps counting as a changed game and a failed copy, so it sets gameChanged instead of kLeftChanged.

Tests should cover four cases. A volume that fits one draft but not all of them must now copy instead of refusing. A file-by-file run that fails after some files are in place must show the copy-failure box and return the copy-failed code. A whole-update refusal must still not show that box. kLeftChanged must still release the lock and show the message.